A remote image sized on only one axis, such as a 32-point-wide logo, is decoded as if its open axis spans the whole largest screen. Small pictures end up decoded far larger than they are drawn. Each picture should cover only the axes its size actually fixes, and the target should be testable on its own.

Right now a file-local `slotOf` in the image view source works out the device pixels to decode. For each axis it takes a fixed size, else a finite largest, else a smallest, capped at the screen. When none of those is set, it falls back to the screen itself (430 by 932 points) at scale 3. A logo given only a width therefore asks for a full-screen height, and the decode follows that up to the loader's cap. I'll have an open axis return 0, so the picture's aspect decides it. It also looks like the loader already handles a 0 axis, and a slot with neither axis known keeps the cap.

I'm moving the function out of the anonymous namespace and declaring it in the header as `pixelSlotOf`, with ImageLoader's header included for `PixelSlot`, so tests can call it. A table test should cover these cases: a fixed pair, width only, height only, a finite max paired with an infinite max, min only, a width wider than the screen capped at 1290, and an empty spec giving {0, 0}.